Several kiv command-line behaviours need fixing. A token holding non-ASCII bytes or an escape sequence should be printed with those bytes escaped, the way a tab already is, not written raw to the terminal. When a player server closes, its clients should not be told that its data slots went back to 0. `kiv recv-file` should fail at once with one clear line if the output path cannot be written, not wait for a sender first. Every wrong command line should give exit status 2 and one stderr line that states the reason and names the right `--help`.

Port checks now use CLI::Range. For a word that is not a number at all, it still says "not in range", which tells the user little. The program also uses CLI11's stock version flag and require_subcommand(1), so a missing or misspelled command goes through CLI11's own reporting. That reporting probably runs to several lines and uses wording I do not control. I want each wrong command line to give exactly one line: "kiv: ", the reason, and then the help command for the subcommand that was in use, falling back to "kiv --help". The port check becomes a whole-number validator that names what is wanted and the range: 0..65535 for connect and listen, 1..65535 for send-file. --timeout gets a seconds check that rejects text such as "soon". Leftover arguments are listed after "unexpected". The --kind check can keep CLI11's IsMember message, which already names the allowed set. Because the missing-command case should list the commands in my own words, I relax the subcommand requirement to 0..1 and handle both "no command" and "unknown command" myself. For the same reason --version becomes a plain flag.

Next is the token printer. A tab already comes out as \t, and a line that starts with "//" arrives as "/starts…". Bytes like é in UTF-8, or ESC followed by "[2J", probably go to stdout raw today, and that lets a peer clear or scramble the user's terminal. I extend the escaping so that every other byte outside printable ASCII appears as \xNN in lowercase hex. The test sends "café" plus a clear-screen sequence and expects "caf\xc3\xa9 \x1b[2J" back. That pins both the multibyte case and the control-byte case.

In the player-server session, the close of the server apparently makes its slots look reset. Client one may then print "data 4 = 0", which is a change the server never made. The close path should tear down the session without emitting slot-change reports. The test asserts that the string is absent from one.out, but only once "closed" has arrived, so the assertion is not racy.

For recv-file, the path can be checked before listening. Today the user probably learns only after a sender connects that /nonexistent/folder/file cannot be opened. The new behaviour is exit status 1, the single line "kiv: cannot write /nonexistent/folder/file", and nothing on stdout. Status 1, not 2, because the command line itself is well formed.

Related work elsewhere: whoami's message now names KIV_RELAY, and the relay tests use a free port rather than a fixed one. The help footer about stdin moves onto the subcommands. The table-driven test covers a non-numeric port, an out-of-range port, port 0 for send-file, a bad timeout, a bad kind, an extra argument, a misspelled command and no arguments at all. For each case it checks status 2, the exact stderr line with its newline, and an empty stdout.